Saving and restoring a scan session decides several things by checking whether the volume is NTFS. Examples are which count goes into the trailer's entry count and whether a restored list needs its parent index rebuilt. These checks are hard-coded on the file-system kind. Any other file system that lists folders through a parent index would be handled wrongly. Session save and restore should ask the volume's file system about this behaviour instead of comparing its kind to NTFS.

Today fillSessionScanState takes an FsKind. It stores control.mftEntryCount as the trailer's entryCount when the kind is FsKind::ntfs, and lostCount otherwise. restoreSession checks volume.fsKind == FsKind::ntfs to decide whether to build the parent index for a loaded EntryList on the loader's worker. What both checks really mean is "this file system lists folders through the parent index that the MFT pass builds". Spelling that as an NTFS comparison ties session code to one format. The readers already sit behind a file-system object: tests now save through fileSystemOf(volume).save and read through readFoundFileToMemory(fileSystemOf(volume), ...). So I ask that object instead, through listsThroughParentIndex(), and fillSessionScanState takes a const FileSystem&.

The caller in the explorer's session features has to follow. ScanPositionIntoTrailer holds a const FileSystem& instead of an FsKind and is built from fileSystemOf(explored.volume). It keeps a reference, so the FileSystem that fileSystemOf returns must outlive the save. That is probably a static reader object, but it needs a check. I also need to confirm that only NTFS answers true today, so saved trailers keep the same entryCount. A test should pin this down. It should save an NTFS scan and check that entryCount equals mftEntryCount. It should save a FAT scan and check that entryCount equals lostCount. It should also check that restoring the NTFS session rebuilds the parent index.